Cascading deletes can only remove a whole set at once on the first level of a relation. That level is a range of one file, picked by the leading components of a key. Records reached further down a chain, such as the members of the membership types in a range, still get deleted one record at a time. There is also no cheap way to ask whether such a chain reaches any record, or whether another station holds one of them.

The SQLite driver should find and delete those deeper levels as a single set. It must still be all or none when another station holds a record. It must fall back to record-by-record work when a link cannot be compared faithfully, for example when copying a value would cut it short.

Today the SQLite file builds a range condition on its own. rangeCondition ANDs keyPresentPredicate with "component = ?n" for the first components of one key, and bindRange binds them. rangeHeldByOther probes the holds table with that condition. Statements are kept in maps keyed by key * 256 + components, which is an odd packing. This only describes one level. A chain of relations needs a WHERE clause that walks each level through its linking fields, and there may be no faithful SQL for a link at all. I plan to describe the chain as a LinkedRecords value of levels. The SQL building moves into a shared linkedCondition/bindLinked helper that returns nullopt when a link cannot be expressed. The old range API stays as a non-virtual wrapper building a one-level chain, so I need a using-declaration to keep it visible next to the override. Since the condition now fully identifies the statement, keying kept statements by the WHERE string is simpler and correct. The holds probe takes that string and binds file and station after the linked parameters. If preparing fails, it still reports true, so the caller goes record by record.

I also add findLinked, which returns None, Some or HeldByOther, plus kept statements for it. The wrapper used for step injection needs matching overrides. Tests should pin down several things. A level below a range must match the way the key compares, with case ignored. After the delete, findLinked must report None. A link that would truncate values, such as a 40-character company name into a 34-character field, must return nullopt and be left to the caller.